In the viewer handler tests, the recording services are installed only by the few tests that check service steps. Every other test runs with whatever services happen to be in place, so the fixture state differs from test to test. Every handler test should start with the recording services already in place, so the log is consistent and no test can forget the setup.

Today the ViewerHandlers fixture's setup resets the viewer state with ViewerState_Reset. It points gLog at the window's log, runs InitMainDialog, and clears the log. Three tests call InstallRecordingServices themselves: SoundStepsFollowClicksTogglesAndKeys, ExitAndCancelShutDownInOrder and FramesOnlyWhenThePictureCanChange. The other tests run with whichever services the reset leaves, probably defaults, so what a handler does on the service side depends on which test is running. I want the recording services installed once in the fixture setup, after gLog is set and before InitMainDialog. Then the steps InitMainDialog triggers are recorded into a log that exists, and the log.clear() that follows wipes them so each test starts empty. With that in place, the per-test calls become redundant and I drop them. I also add a short comment on InstallRecordingServices saying it writes the requested steps into the window's log.

One thing to watch is that installing services must come after ViewerState_Reset, or the reset could overwrite them. Tests that call InitMainDialog again inside a loop still run with the recording services in place. The existing step expectations should pin this down, because they must still hold now that recording is always on. Tests that never looked at steps should be unaffected, since the log is cleared before they start. That is worth confirming by running the whole suite.